Ingest senders' audio goes straight into the slot rings as each packet arrives. Packets that come late or out of order are simply thrown away. Nothing holds audio back to absorb network jitter or clock drift between sender and mixer, so remote feeds click and drop out on any less-than-perfect network. We want an optional jitter buffer in the ingest config, given in milliseconds, where 0 keeps today's play-as-it-comes behaviour. We also want per-sender receive counters (late, lost, underruns, buffer fill) so operators can see how each feed is holding up.

Right now `on_audio_tx` checks the peer and the channel count, then rejects anything that is not a new sequence via `is_new_sequence`. It updates `last_seq` and the totals. It then decodes the payload straight into `slot_rings_[start_slot + c]`, one channel at a time, and counts any failed pushes in `stats_->slot_drops`. No audio is held back, so every arrival-time wobble reaches the mixer as a short read, and a packet that arrives after its successor is lost even if it would still have been in time. Nothing records how often that happens.

I want each session to have a path: a slot output that owns the writes into its slot rings, plus a jitter buffer when `jitter_ms` is non-zero. I'll create the path lazily in `path_of`, keyed by session id. It can only exist once `attach` has supplied the rings, and a zero-channel session has nothing to feed, so both cases return null. The session carries a `ReceiveStats`, and the buffer or the direct path updates it. When buffered, out-of-order packets go to the buffer, which reorders them itself, so the early sequence check applies only on the unbuffered path. There a rejected packet now counts as late instead of vanishing silently. The direct path also counts forward gaps as lost, but only when the gap is under `kRestartDistance`, so a restarted sender doesn't add a huge bogus count. `last_seq` only advances when the packet is newer, because buffered packets can arrive older than the newest. If the buffer refuses a packet, the session's totals and `last_packet` stay as they are.

I'll decode the payload once into a reusable interleaved float vector, `samples_`, before choosing a route. That replaces the per-channel loop and avoids allocating on every packet. A zero-channel sender still refreshes `last_packet`, so it stays alive, but it decodes nothing. I keep the frame-byte math guarded with max(channels, 1) so it never divides by zero.

Buffer fill has to be managed over time, not just when packets arrive, so I need a `service` pass. The caller is expected to run it once per pass. It reads the output's underrun count, adds the increase to the session's counter, and hands the increase to the buffer so it can react. Without a buffer it only reports the queue depth as `fill_ms`. The underruns themselves come from the mix engine: `read_slot` counts one per dry spell on a slot that had been flowing, so an idle slot doesn't rack up counts every cycle. The current period comes from `stats_->buffer_size`.

Paths have to be dropped wherever sessions end: bye, eviction of a prior session with the same name, stale expiry, and `release`. Otherwise a reused id could inherit a buffer with a stale sequence state or wrong channel layout. The rings also need to be big enough to hold the target delay. `slot_samples_for` sizes them at three times the jitter plus 200 ms, scaled by the sample rate (the target, headroom before it counts as overfull, and room for a long packet), and returns 0 when there is no buffer. The mixer build passes this to `RtHandoff`. I still need to check how `RtHandoff` combines that value with its own default ring size. The `Clock` alias moves out of this header, probably into one of the new includes, and I need to confirm it still resolves.

Tests should pin down a few things. With jitter 0, late or duplicate packets increment `late` and write nothing, and a forward gap adds to `lost` unless it looks like a restart. With a buffer, out-of-order packets are accepted. Bye, eviction and expiry drop the path. `slot_samples_for` returns 0 for a jitter of 0 and follows the formula otherwise. A sender with zero channels stays alive.